When the flood guard turns automatic triggering off for the rest of a run, detector hold bookkeeping keeps running while a record cannot start. The detectors then read prefix rows that are no longer kept in front of the block, so switch confirm states change from stale data. They should stay untouched once automatic triggering is off.

KeepDetectorBookkeeping runs the detectors while a record cannot start, so their holds stay current when IDPreventSameAlgorithm is set. It calls DetectSwitchTriggers when SwitchTriggerActive is set and EvaluateTriggerAlgorithms when AnalogTriggerActive is set. The only thing it checks first is IDPreventSameAlgorithm. Once the flood guard clears AutoTriggerActive, the prefix rows are no longer kept ahead of the block. The detectors would read stale rows and rewrite state such as SwitchConfirmState. Those holds no longer matter, because nothing can trigger automatically for the rest of the run. So I return early when AutoTriggerActive is zero. I am not patching the prefix handling to keep feeding the detectors, since that would spend work on holds that are never used.

The test enables IDStartBin and IDPreventSameAlgorithm and makes channel 0 a level switch input (SWStartID = 1), whose hold changes at every row. After Start, it asserts AutoTriggerActive is 1, then clears it the way the flood guard would. It seeds SwitchConfirmState[0] with 2 and starts a manual record so bookkeeping runs. Over two blocks it checks that a record is in progress and that the confirm state still reads 2.